Every call to the board costs too many trips to the system, and that is slow, especially under Wine, where each trip goes through its server. Reading an answer takes several reads for a single reply. Handing the port back to the receive thread re-arms a timer after every call, even in a quick burst of calls. Calls should cost fewer system trips so that round trips get faster. Answers must still arrive complete and in order, and the port must still go back to the receive thread shortly after the last call.

Right now `read_answer_locked` starts a one-byte overlapped read into `call_buffer_` and waits for it until the deadline. It then hands off to `drain_locked`, which reads whatever else is waiting and feeds it all to the link. So each answer takes at least two reads plus event resets. The port-return timer is probably re-armed after every call too, which is one more trip per call. Under Wine each of these trips is expensive.

My plan is for the caller to say how many bytes it wants. `read_answer_locked` then asks for that many in one read, capped at `call_buffer_.size()`, and lets the read's gap time-out end it early. Whatever comes is fed directly, with no drain afterwards. It returns 1, 0 or -1. Because a read that is cancelled at the deadline may already hold some bytes, `finish_read` has to keep those bytes rather than return 0, or part of an answer would be lost. For the timer, I add `defer_port_return_locked` and a `port_return_at_` field that records when the timer expires. If the expiry is still at least `kPortReturn / 2` away, I skip `SetWaitableTimer`. The cost is that the port now returns somewhere between half and one `kPortReturn` after the last call, so I update the comment on the constant. A waitable timer never fires before its due time, so a timer that fired during a call is always re-armed when that call ends. If `SetWaitableTimer` fails, I clear `port_with_calls_` and hand the port back right away.

`send_and_wait` and any other callers still need a look so they pass a sensible `want`. Tests should cover an answer that arrives in pieces, a deadline that cancels a read partway through, a burst of calls that does not re-arm the timer each time, and the port going back after the burst ends.